The starting values that an input file is parsed over get built separately in three places: the load-file command and two fuzz targets. The fuzz targets only fill in the measure-matrix diagonal and leave the territorial box and rule at the struct's zero defaults. So the parser under fuzzing starts from values the real load never uses, and validation that depends on the box may behave differently. All three callers should start from the same values: the landscape defaults plus the document battlefield's territorial box and rule.

Right now OnLoadLandscapeFile builds a CLandscapeInput by hand. It sets LandscapeMeasureMatrix[k][k] to 1.0 for each measure, then copies TerritoryRange, TerritoryMinCount, TerritoryDelta and the centre and range on X and Y from doc.Battlefield. The two fuzz targets copy only the matrix loop. ParseLandscapeInput is documented as expecting the caller to fill in the starting values, and each caller has had to remember what those are. The fuzz copies have drifted from the real one, so a file that omits the territory fields would pass through the parser with different starting values than a real load gives it.

I'll move that setup into one function in the same file, StartingLandscapeInput(const CBattlefield&), declared in the header next to ParseLandscapeInput. The header needs a forward declaration of CBattlefield. I'll also update the parser comment so it names the function and doesn't restate the defaults. I'm passing the battlefield rather than the whole document because that is all the function reads, and it keeps the function easy to call from a fuzz setup. I could have moved the defaults into CLandscapeInput's member initialisers instead, but the box comes from the live battlefield, so that wouldn't remove the copying.

Every caller then calls the function. In the skirmish fuzz target I have to reorder things: the input can only be built after MakeSkirmish has set up the document, so parsing moves below document creation. That costs a fresh document even for inputs that fail to parse. A test should check that the function's result matches the field's territory values and has ones on the matrix diagonal, and that a file that sets nothing loads back to the battlefield's unchanged box.